The sample level's stored camera frames room 0 poorly. It sits off to one side and looks across the room at an angle, so the doorway into room 1 is not well presented. The opening view should look along +x, a little down and slightly to the right through the doorway.

The camera sits in room 0 near its end wall, with the eye at (-270, 45, 95). kYaw is 1.35, measured about z from the heading -y, where 1.5708 would look straight along +x. With the eye offset 45 units in y and that yaw, the view cuts noticeably sideways, and the file's own comment only says "to the side". I move the eye to y = 0 and raise kYaw to 1.45. The heading then stays just short of straight +x, keeping a slight turn to the right, and the comment says so. kPitch, kZoom and kFOV stay as they are. I keep a small yaw offset rather than exactly 1.5708 so the shot still has some angle to it. Since the camera is stored active, this is the first view a user sees.

Turning the camera to face down the length of the rooms makes the far walls matter more. The room regions now reach kRegionMargin beyond their walls, except across the shared doorway, so that the far distance the scene measures to its regions keeps the walls well inside the view. A check should pin down that the eye stays inside room 0's box and that the doorway lies within the view. It should also confirm the far walls of both rooms are not clipped.